Ctrl-C in the command-line exporter only asks for a cancel "after the current step". A statement already running on the server keeps going: a DROP waiting for a lock, for example, can still run later. A second Ctrl-C kills the process with the default signal action. That can leave a half-written workbook on disk, and the run does not end with the program's cancelled exit code. The first press should cancel the statements under way on their servers. A second press should end the program with the cancelled exit code and leave no partial or changed output file. A driver that never answers the cancel must not trap the user.

Today OnInterrupt bumps g_interrupts and prints a note, and that is all. The handler is installed with SA_RESTART | SA_RESETHAND, so blocking driver calls simply continue and the second press falls through to the default SIGINT action. Nothing tells the database to stop. The process then dies by signal rather than exiting with kCancelled, and whatever file was being written stays as it was. The cancel flag is also only picked up during event pumping, so the step right after the current one may already start another table.

A signal handler cannot call into ODBC or libpq, so I want it to do only async-signal-safe work. It will write a byte into a pipe, and a detached thread blocked on the read end will do the real work. That thread is TellTheServers. On each byte it calls db::CancelStatementsUnderWay, and after the second byte it calls Stop. Stop removes pending files and calls _exit with kExitCancelled, which moves into the header so the CLI's exit enum can share it. I drop SA_RESETHAND so later presses keep reaching my handler. Because the thread itself may hang inside a driver's cancel, a third press calls Stop directly from the handler. The first-press note is printed only once and now says the current statement is being cancelled.

Edge cases matter here. The read loop retries on EINTR and returns on EOF or other errors. The pipe is created with O_CLOEXEC so programs the process executes don't inherit it. Installation is guarded by g_wake[0] so repeated calls don't spawn more threads. If pipe2 fails, I return before installing the handler, so Ctrl-C keeps its default action rather than writing to a bad descriptor.

This only works if other code changes with it. Statement execution points (ExecDirect, RunStatement's SQLExecute, the appender's array execute) must register their handle for the duration of the call so the cancel can find them, and the PostgreSQL COPY path needs its own cancel hook. Workbook saving must go through a temporary file that is committed only at the end, so Stop can discard it. ProgressUi gets TakePendingCancel, which TerminalProgress forwards to HandleInterrupt, so a Ctrl-C that arrives between steps is confirmed before the next step reads the flag. A test should pin down that a pending cancel stops the very next step, with the confirm and the window destroy logged. The existing test for an unwritable save target should expect the new save failure carrying the path and the cause.